A batch replace run can destroy a user's edit. If a file is appended to, saved by an editor, or deleted while the run is going, the run later writes what it made of the old content over it, or brings it back. Undo then restores the text from before the edit. Several other cases also need fixing:

- Every file re-reads the lists, so a list edited mid-run gives files different rules.
- New text can split a surrogate pair.
- New bytes can be detected as another encoding.
- Read-only files fail late.
- Ctrl+C leaves half-written groups.

Files should be left alone, with the reason reported, rather than be damaged.

Today ApplyBatchSteps begins by calling manager.ResetLoaded(), so every file reads the list files again. If a list file changes or vanishes during the run, later files get different rules than earlier ones. The fix is to drop that reset from ApplyBatchSteps and let RunBatch and RunBatchFile reset once per run. StageBatchFile and ApplyBatchSteps then use the lists exactly as the manager holds them. The header comments must say so, and must tell a direct caller of ApplyBatchSteps to call ResetLoaded itself if it wants fresh lists. The command-line front end probably has to share one manager's loaded lists with its workers, rather than each worker building its own.

The bigger problem is overwriting. The write path checks the file when it is read, but nothing ties the commit to that read. A user edit, an editor's rename-save, or a deletion between read and commit is lost. Undo makes it worse by restoring the pre-edit bytes. I want the replace to go ahead only if the file still holds what the run read. When it does not, the file is reported Skipped with a new Changed reason, and its journal entry is dropped like a WriteFailed one. That is why CommitBatchGroup's contract widens to turning a result into Skipped with WriteFailed, ReadOnly or Changed. I will also note in the header that the atomic write keeps owner, group, mode, attributes and hard links. Checking content is better than comparing modification times, which miss same-second edits and same-size rewrites.

Three more checks belong before staging, so the file is skipped rather than damaged:

- NotEncodable should also catch new text with more lone surrogates than the old. An encoder can emit half a pair without reporting loss, but the bytes are invalid UTF-8 or UTF-16.
- A ReadsBack reason covers new bytes that, decoded again by auto-detection, would not give the new text. When the open encoding is forced, the file will be read in that encoding, so the check does not apply.
- A ReadOnly reason is for files this user may not write. It is found before staging instead of as a failed commit.

For interruption, BatchFileOptions gets a pointer to an atomic stop flag. RunBatch checks it between files. Once it is raised, no file is begun and the group held so far is abandoned: its temporaries go away, its journal entries are dropped, and its files are reported Interrupted. BatchReport gets an interrupted flag beside stopped. The old comment said the caller makes the group flush the journal's folder (AlsoSync). Group setup now also has to hand every temporary name to the journal, so a crash or an undo can find and clean them. I will give that setup one entry point that callers use instead of wiring it themselves.

The existing commit-failure test forces failure by turning the target into a non-empty folder after staging. Under the new check, that probably reads as a file changed during the run, not a failed write. So that test should instead remove the staged temporary, found by its temporary name, before commit. The file-size-limit setup should move into a small helper.

New tests should pin down three things:

- An appended, rename-saved, or deleted file keeps the user's state after the run. It is reported Changed, other files are still written, and undo leaves it alone.
- The lists are read once: editing a list file mid-run does not change the rules for later files.
- A raised stop flag leaves unwritten files untouched and reported Interrupted, with no temporaries left behind.